The push path handles a failed client call with its own hand-written check, unwrap and manual error conversion. Elsewhere this pattern is being replaced by one uniform early-return style. Push should match, so error propagation reads the same everywhere and still reports the same network error.

Today `push` picks `call` or `call_unchecked` on `client` depending on `rule`, stores the result in `reply`, and checks `ok()`. On failure it wraps the `HttpError` in `TransactionError::network_error` with a message built from the serialized body, and otherwise moves the value out. The logic is correct, but it is the same check-and-convert boilerplate that the neighbouring functions (`link`, `read_reply`, `from_json`) are dropping in favour of `PELK_TRY` with a conversion argument. `PELK_TRY` already accepts a callable that maps the source error, so I can pass a lambda here.

I use a lambda and not a bare function name because the message needs `body`, so I capture by reference and move the `HttpError` into `network_error`. The conditional stays a single expression, and both branches probably return the same `Result` type. The behaviour a test should pin down is unchanged: a failed push still yields a network error whose text starts "Could not push transaction: ", and a success returns the reply JSON. An unlinked transaction still fails before any call.